Pressing Cancel during a copy or a cross-file-system move of a large folder does nothing until the whole folder has been copied. Cancel should stop partway through the folder, leave no partial copy in the target, and leave the source untouched.

Today copyToTemporary copies a whole item in one call. For a folder it walks the tree recursively through copyTree, and nothing inside that walk looks at the cancel button. So Run::transfer only sees a stop request after the entire folder has been copied. The temporary-copy design already helps: on any failure copyToTemporary removes the partial temp tree, and the source is never touched before the copy is verified. A cancel that surfaces as an ordinary failure inside the walk therefore leaves things clean for free.

I'll give copyToTemporary an optional stop callback that copyTree polls before each child. When it fires, copyTree returns ECANCELED. I'm choosing a callback over passing the whole progress object so the platform layer stays independent of the engine. The callback defaults to empty, so existing callers keep working. Run::transfer must tell a real cancel apart from a refusal. It should check for ECANCELED and confirm m_work.stopped(), so that a genuine ECANCELED from the file system is still reported. The test should cancel at several poll counts for both copy and move across file systems, then check that the target is empty and the source files are intact.